The check command of kestrova-cli only reports damaged blocks. An archive whose tables, triggers or views differ from the ones Kestrova makes still passes as intact. Check should also list each such structural difference and exit as not intact when it finds any, so a tampered or foreign file does not look sound.

Today runCheck opens the archive with OpenMode::Read and prints only damagedHours(). It succeeds when that list is empty. The record already compares the stored schema with the one expected for its version, but that comparison is a gate at opening, not something check can report. I want check to open in OpenMode::Inspect, where the record opens read-only and tolerates a differing schema. It then returns one sentence per difference through schemaFindings(). I print those sentences before the damaged-hour lines. Success now needs both lists empty. When only findings exist, the message says the tables are not Kestrova's. When blocks are damaged, the existing count message stays.

Inspect mode matters beyond this function. openSqliteArchive has to treat it like Read, and readOnly() has to cover it. openArchive should skip its audit-chain warning in Inspect, because check reports structure, not the trail. Tests should cover four cases: a file with an extra trigger, where check prints "which Kestrova never makes" and exits ExitNotIntact; a file missing an expected object; a file with both findings and damage, where the damaged-block message wins; and a clean archive, which still exits with success.